Today only the main planner window ("QM") and the message box ("ZKMSGBOX1") get designed or receive events through the shell's form dispatch. Opening the options dialog, profile editor, about box, download window or what's-new form does nothing, because their names fall through silently. Every one of these forms should be built and should receive its events when requested by name. Adding a future form should take a single entry rather than edits scattered through parallel if/else chains.

DesignDispatch and EventDispatch each compare the incoming form name against two literals, "QM" and "ZKMSGBOX1", and do nothing for any other name. The other forms, "PO", "UF", "AB", "ZD" and "WN", already have design and event routines. They are probably declared in app/shell/forms.h, but they are never reached. I could extend both if/else chains with five more branches each. That duplicates the name list, though, and the two chains could drift apart. Instead I'll keep one table of name, design function and event function, and have both dispatchers loop over it. The event pointer type is FormEventRoutine. I need to check in forms.h that its signature matches (int32_t&, int32_t&, int32_t&, int32_t&), and that every design routine takes no arguments.

The message dialog is the exception. Both of its routines take the form name as a first argument, so it doesn't fit the table. I'll check it first, against a named constant. Each match returns at once, so duplicate names can't fire twice. An unknown name still does nothing, as it does now. A test should confirm that each of the six table names calls the right design and event routine. It should also check that "ZKMSGBOX1" gets its own name passed through, and that an unknown name is silently ignored.